When an item is armed from the palette, the blue insert preview misbehaves in three ways. It stays on screen after the pointer leaves the page's window. After a click places the item, the preview keeps covering the new note until the pointer moves. And the first time a template is shown, its width comes out wrong. The preview should show only where a click would actually put the item.

Today the preview is cleared only by pointer moves. If the pointer leaves the viewport nothing clears it, so a stale blue note stays where the pointer last was. I can catch QEvent::Leave by overriding viewportEvent on the scroll area and call ClearInsertPreview there. The header also needs the override declared. I skip the clear while IsDragging(), since a drag can legitimately carry the pointer outside. In OnLButtonUp the clone is added with AddChildSortedByX, but nothing redraws it, and the preview object still sits on top of it. I'll keep a raw pointer to the placed clone, call RedrawInActiveView on it, and then clear the preview. The next move brings the preview back anyway.

The width problem sits in UpdateInsertPreview. PlaceNote probably derives the note's width from its current height. A fresh template has a height of zero or less, so the first placing gives it a height but a wrong width. Placing twice when the height is not yet positive is the simplest fix and doesn't touch PlaceNote itself. It is a bit of a hack, and PlaceNote deserves a look later. Tests should pin down three things: hovering then leaving the viewport removes the preview; a click leaves the placed note drawn with no preview over it; and the first preview's rect matches that of a later one.